The HTML output tests for the host tool fail on Windows. The tests build temporary files whose names contain characters Windows does not allow in a file name: `<`, `>` and `"`. One test also uses a name with a raw 0xFF byte, which is not UTF-8, to check that such a name gets a replacement character. On Windows, file names are UTF-16 and always convert, so that case does not exist there. The suite should pass on Windows and still check escaping of markup in names wherever the platform allows it.

Today the escaping test creates two files named "a&b<i>.txt" and "ansi\"<b>.txt". It runs the host with `--format html` on both files and checks the escaped names and the list of failed documents. The other test creates "\xFF<x>.txt" at its very start, before the jsonl part. It then checks that the section for that file contains the UTF-8 replacement bytes followed by "<x>.txt". On Windows, creating any of these files fails, because the file system rejects `<`, `>` and `"`. So both tests break there, including the jsonl and option checks that have nothing to do with file names.

For the escaping test I don't want to skip the whole case on Windows. It also covers the document body, the non-UTF-8 content and the failed list, and none of that depends on the platform. Instead I'll pull the two names into constants chosen per platform. On Windows they keep the `&` and `'` characters, which are legal there and still need escaping, for example "a&b'i'.txt" and "ansi&'b'.txt". Elsewhere they stay as they are now. Before I settle this, I need to look at the assertions later in that test. They run past the visible part of the file, and if they compare against escaped forms of `<` or `"`, they must follow the chosen name rather than a fixed literal.

The non-UTF-8 name check has no meaning on Windows, since a UTF-16 name always converts. So I'll move the creation of that file down to sit with its assertions, and wrap both in a non-Windows guard with a short comment explaining why. Moving the creation matters. If it stayed at the top, Windows would fail before reaching the jsonl checks. Keeping it inside the guard also avoids leaving an unused variable on that platform.

The tests should still pin down three things. Every name that reaches the page is escaped, whichever markup characters the platform allows. On POSIX, a name that is not UTF-8 still shows the replacement character next to its literal "<x>.txt". And the jsonl errors, the option exit status of 2 and the help text are checked on every platform.